In the converter's main window, the "?" menu's About and Help entries (Help on F1) are greyed out, so users cannot open the About box or the help window. Both should be enabled and open their windows, matching what the viewer program provides.

Today Form1::create_menus in the converter adds the "about_mnu" and "dsc_mnu" items with no handler and disables them, with a comment saying the windows are not part of the program yet. Now those windows exist as free functions, open_about and open_main_help, in the converter's headers. So I include converter/about.h and converter/main_help_window.h and connect each action's triggered signal to a lambda that passes *this as the opener. The viewer gets the same wiring, except its About call also passes false. The converter's open_about takes only the window, so I don't pass a flag here. I keep the menu object names, titles and the F1 shortcut as they are, so code that looks up actions by name still finds them.

Single-instance handling and placement probably come from the shared show_secondary_of helper. It keeps one window of each kind in its slot and deletes that window when the opener that first created it is destroyed. Any converter test that expects these two items to be disabled must now expect them enabled. A test like the viewer's should choose each item, check that the window opens at the main window's position, and check the About window's title.